The benchmark that times a window against the logic alone works out the mean times and per-repetition ratios itself, duplicating the calculation that the ratio reporter in the shared benchmark helpers already does. The two copies can drift apart. The result table should come from a single shared calculation.

Right now windowVsAlone clears windowRuns and logicRuns and calls timeAgainstBare. Then it sums each vector and divides by the size of windowRuns, clamped to at least 1. It stores those two means together with ratiosOf(windowRuns, logicRuns) in benchRatios() under the name plus " (until the click returns)". reportRatio in the helpers does the same summing and dividing when it builds its BenchTimes. The two copies only agree because their code is the same. If one side changes how the mean is taken, for example the divisor, the other will not follow.

I'll move the body into a helper that returns BenchTimes, called timesOf(work, bare). reportRatio will call it and keep setting its counters as before, and windowVsAlone will assign its result directly. I need the same divisor edge case, where the window run count is used for both means and an empty run gives no division by zero. A test should check that the stored means and ratios match what the old inline code would have produced for the same inputs.